Running velt_sheetgen with a single option such as "--help" treats it as the output folder, so it creates a directory named "--help" and writes into it. Any option-looking argument should print the usage line instead, and "--help" itself should exit successfully.

Right now main only checks that argc is 2 and then hands argv[1] straight to QDir and mkpath. Any single argument is taken as a path, so "--help" or "-h" produces a stray folder full of generated sheets. The fix belongs at the existing argc check: I also reject an argv[1] that starts with '-', print the same usage text to stderr, and return 0 only when it is exactly "--help". A wrong argument count or any other dash option keeps returning 2. I need <cstring> for strcmp. Writing a proper argument parser is more than this one positional tool needs.

One consequence is that a real folder whose name starts with '-' can no longer be given directly. Passing "./-name" still works, which seems acceptable. A test should check that "--help" exits 0 and creates no directory, that "-x" exits 2, and that a normal folder path still gets written.